This source file no longer matches the project's automatic formatter style. Several spots were formatted by hand. The letter-substitution table is packed six entries per row with ragged alignment. The if/else chains in the syllable-mark conversion and the XDXF tag handling cram each branch onto one line. The return expression in the word-character check runs past the line limit. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should be left exactly as the formatter produces it, with no change in behaviour.

The file works today, but it would not survive a formatter pass. The kLetters table maps GCIDE's ASCII letter codes such as "a^" or "=o" to their Unicode forms. It is written six pairs to a row with hand spacing that drifts toward the end of the table. Syllables turns '*', '"' and '`' into '·', '′' and '″' through an if/else-if chain with the body on the same line as each condition. RenderXdxfArticle turns tag names like "k", "def", "br", "tr", "ex" and "kref" into plain-text markers using the same compressed style. IsWordChar's single return line is too long. The formatter disagrees with all four, and the diff noise lands on whoever next touches the file.

I want the file to be a fixed point of the formatter. The least risky route is to accept the formatter's output verbatim rather than argue with it.

I could wrap the table in formatter-off markers to keep the denser six-column layout. That would leave an exception that every future edit has to respect. I could also rewrite the Syllables chain as a switch, or add braces throughout, so the formatted result looks nicer. But that is a small logic rewrite hiding inside what should be a whitespace-only change. The formatter places each unbraced branch body on its own indented line. For the table, it settles on five columns with aligned padding. That is fine as long as nothing semantic moves.

The edge case I care about is ordering in kLetters. Letters probably resolves a bracketed code by looking it up in this table. Some keys share prefixes or look alike, such as "oo" and "-oo", "sec" and "sect", "dag" and "ddag", and "cced" alongside "c,". So the reflow must keep every pair in its original sequence and with its original value, with no sorting, deduplication or dropped trailing entries. Duplicated targets like "ç" for both "c," and "cced", and "ñ" for both "n~" and "ntil", stay as they are. Some values contain combining marks ("y̆", "o͞o", "o͝o"). These render narrower than their code-unit count suggests, so the column alignment may look off in an editor. That is cosmetic, and I should not hand-adjust it, or the formatter will just undo it.

The else-chains need a quick check that each condition still pairs with the same body after the split. In RenderXdxfArticle, the "kref" branch only fires when it is not a closing tag, and the final else still appends the raw tag text unchanged. The same formatter pass also touches the UTF-8 decoding helper in another file. There, DecodeUtf8At's compressed branches are expanded onto separate lines, keeping the braces they already had. I'll run the formatter across the whole tree so no file is left half-converted.

As for testing, nothing new is needed, because behaviour must be identical. The existing rendering and letter-substitution tests should pass untouched. What would pin this down is the formatter's dry-run check over the file, if the project wires one up: it should report no changes afterward. A quick scan of the compiled table size, or a test looking up a few late entries like "Crev" and "-", would confirm that the reflow dropped nothing.